When an attachment lookup for a logical switch port finds nothing in the config cache, it fails silently. The lookup should emit a debug log naming the port, the property and the object type, so a missing attachment can be diagnosed from logs.

Right now StateCacheConfigTable::FindAttachment folds two failures into one boolean expression: FindDesired for Property::LSP_ATTACHMENT returning false, and the record failing to parse into the LogSwitchPortConfigMsg. When the property is absent, the caller only gets false and nothing reaches the log. The L2 cache already logs "property does not exist" when a desired property is missing, so the config cache should follow that pattern for this lookup.

I'll split the expression. If FindDesired fails, I log at LOG_LEVEL_DEBUG with a "ConfigCache: property does not exist" message built from IdText(tv::LOG_SWITCH_PORT_CONFIG, lspId), PropertyTypeToString(Property::LSP_ATTACHMENT) and ObjTypeToString(tv::LOG_SWITCH_PORT_CONFIG), then return false. Otherwise I return the parse result as before. Debug level fits because a missing attachment may be normal. The parse-failure path stays unlogged. A test should check that the debug line appears once for an unknown lspId and that a stored attachment still parses.